Writing a triangular lattice RND file passes window messages on while it runs. During that time a user command could free the TIN or the points the write is still reading. While the write is in progress, the program should count as busy so that commands wait. When the write finishes, it should be idle again. This should be covered by a test.

WriteTriangularLatticeRnd already pumps messages during its loop. That is how Escape stops it and leaves an incomplete file, as the existing stop test checks. The pumping also lets other commands run, and one of them could free the TIN or the point array underneath the writer. The fix is to mark the program busy for the whole write, probably through whatever platform/busy.h offers, and to let command dispatch wait while IsBusy() is true. That flag should also be cleared on every exit path: done, stopped with Escape, and failure. Otherwise a stopped write would leave the program stuck busy. The mesh elevation runs and the point-colour image creation already do the same, so the guard behaves the same way everywhere.

For the test I install a headless pump callback that counts pumps and counts the pumps where IsBusy() is false. A small 3 by 100 write into the test folder should return kLatticeDone. The test then expects at least one pump, zero idle pumps, and IsBusy() false afterwards. After the run it resets the callback to empty so later tests are unaffected.